When recovery finds a complete journal beside a file that bears no mark, it treats that journal as the file's own. The file named by the journal may have been removed, though, and its number taken by a new file. Recovery then acts on the wrong file. The journal should record whether its file was marked, so recovery can tell the two cases apart. Journals that earlier builds wrote must still be read, and earlier builds must still be able to read the new journals.

At present, journalHeaderText writes device, inode, size and digest. When knowsNew is set, it adds the new size and new digest. parseJournalHeader accepts four or six hex fields. In recovery, an unmarked file counts as the journal's owner whenever the journal is complete. That is right for earlier builds and for file systems that keep no marks. It is wrong once a marked file has gone and an unrelated file has reused its inode. rewriteInPlace already knows whether it managed to mark the file. It only needs to record that in the header before writing it, through a new fileMarked field.

I want the format to stay readable by earlier builds, so I won't add a seventh hex field. Their sscanf reads six fields and ignores whatever follows. I append " m" after the new digest, only when knowsNew is set. The header is padded with spaces to kJournalHeaderSize, so when reading I take the offset with %n after the six fields and compare the next three bytes with " m ". The trailing space makes sure the m is a whole token and not the start of other text. The flag counts only when read is 6. A four-field header from an earlier build leaves fileMarked false, and its journal is treated as unmarked, as it is today.

On the recovery side, a complete journal whose file was marked, found beside an unmarked file, belongs to another file. If it is the leftover, that is worth recording. The header test should cover a marked header: it keeps the full length, parses with knowsNew set, and carries the flag. The existing unmarked and earlier-build rows should still parse with the flag false.